An image object saved without a picture but with a picture file named opens showing the no-picture image as if that were its own picture. Its picture file is never looked for, the opening does not warn that it is missing, and the next save writes the placeholder into the project, along with its size. I want the named file used when it can be read. When it cannot be read, the image should open with the placeholder, be named in the opening's warning, and save exactly as it was stored.

`TDgrImage` is probably made with the no-picture image already in `Picture`, and `BindProperties` only overwrites it when the project stores picture data. For an image whose `Picture.Data` is absent, the placeholder survives the read. The loader then finds a stored picture that decodes, so it never reaches `PicturePath` and nothing is reported. A save then writes the placeholder as though the user had chosen it. I'll keep this inside the read. When not writing, I'll move the constructed picture aside with `std::exchange` before binding, so `Picture` holds only what was stored. After binding, if nothing was stored and no file is named, I'll put the placeholder back, so those images look as they always have. Writing stays untouched.

With `Picture` now empty, the pixel loader falls through to the file. That file might be a pipe, `/dev/zero`, or a bitmap whose header claims 30000 by 30000 pixels, so the loader should accept only plain files. A conversion step that relied on the constructor's placeholder probably needs to set it explicitly. The test should cover five files: missing, fifo, `/dev/zero`, oversized, and readable. Each unreadable one must open promptly, be named once in the warning, save no picture, and keep its size at 8 by 4. The readable one must become the image's picture.